Reading a free-format template quietly keeps the current value when a count, code or file column lies outside its domain. The user is never told, and the template is only half applied. A value out of range should refuse the whole file the way damaged files already are. The message should name the line, the value and what may stand there.

Separately, a fitting profile of the early versions that is really a template should be reported as the wrong kind of file, not as a damaged profile.

Today TemplateInput::integer reads the keyed value from column 51 and assigns it only if the validator accepts it. Anything else is dropped without a word, so a leading-rows count of -3 or a data type of 12 leaves the old value in place while the rest of the template is taken. That contradicts the rule that a template is taken whole or not at all. I will make integer take a range description and, on a failing value, record "line N holds V, where RANGE may stand" before going through unreadable(). The reader's message can then carry that text instead of the generic damage. Each call in readTemplate needs its range wording, for example "0 or more" for counts and "a file column, 0 to 10" for columns.

The first version has no version line, and its first line is the leading-rows count. That line then has to pass through the same check, so I will add a putBack in TemplateInput so integer can read it again. The header comment must now name out-of-domain values among the refusals.

Because readProfile for versions up to 4 can meet a template's first line, I will expose the existing isTemplate check as isFreeFormatTemplate. readProfile can then report the wrong kind of file when a damaged read turns out to be a template.

Tests should give each out-of-range line its own message and show that nothing changed. The old "codes outside their domains" case goes away.